The endings record is saved well enough on an ordinary disk, but several real situations are either mishandled or untested. A save can count as done even if the flush of the new file or of its folder failed, so a power cut could still lose the ending. A record reached through symbolic links, or a link that points at one of the player's folders, is not handled carefully. Two running copies of the game can race. When the folder cannot be created, the player is not told why. The save should hold up in all of these cases and say plainly what went wrong.

Today the window tests attack the record with a full disk, a lock held by someone else, damaged and stale leftovers, and a newer version. `FullDisk` tries to mount an 8 KB tmpfs and, if that fails, silently falls back to a file-size limit, so a CI run that lost root would still pass without testing what it claims to. The only test for a folder that cannot be written puts a file where the configuration folder should be, and it checks the menu title and that standard error contains "cannot write". That says nothing about the notice the player reads, or about which system error was reported.

The save code is gaining several things: a flush of the containing folder after the rename, the old file's permission bits carried over to the temporary file, following a chain of links to the real file, refusing a link to a folder, and distinct troubles for a missing home and for a folder that cannot be made. A power-cut failure or a race with another copy cannot be produced honestly on a real disk, so I need to inject them. I could add hooks to the game code, but I would rather keep test seams out of it. Instead the test binary defines its own `fsync` and `renameat2` with C linkage, looks up the real ones with `dlsym(RTLD_NEXT, …)`, and consults two `std::function`s. This only works if the save path actually calls these symbols rather than issuing raw syscalls, and I still need to confirm that for `renameat2`.

The rename hook has a subtlety. In one case it runs a second `EndingFile::saveMerged` to simulate another copy writing between this copy's read and its exchange, and that save renames too. So the hook must be taken out with `std::exchange` before it runs, and put back only if it returns false, meaning the rename was not the one it was waiting for. The flush hook matches on the path from `/proc/self/fd`, so a regular expression can target just the temporary file or just the folder. `World`'s destructor clears both hooks, so a failure in one case cannot leak into the next. `World` also gains a list of checks that run after the main assertions. These verify that a fresh leftover is not deleted as stale, that a damaged copy the other process moved aside is intact, and that the links survive.

Several edge cases belong in the parameters. A fresh leftover is read and merged, not removed. A damaged record whose `.bak` move loses a race still ends with the damage kept. A failed flush of the temporary file leaves the old record untouched. A failed flush of the folder still leaves the new contents on disk, yet the save must not be reported as done. A chain of two links ends at a file whose 0644 mode must survive, and the links must remain links. A link to a folder must leave the player's files alone and create no `.bak`.

For folders that cannot be made, I am turning the single test into parameters that check both the notice the player reads and that standard error carries `strerror` of the specific error. The three cases are a file in the way (ENOTDIR), a tmpfs with one inode (ENOSPC), and a read-only folder (EACCES, rerun without file privileges). Any mount is detached after the player is destroyed. `FullDisk` now expects its mount to succeed, and it no longer sets a size limit when a tmpfs was asked for. The real SIGXFSZ behaviour moves to a desktop test that runs the installed game under a size limit.

Finally, a test pins the XDG rules: a relative `XDG_CONFIG_HOME` is ignored, and with no `HOME` the path comes from the password database, never from the root of the file system. Elsewhere, the announcer test probably needs an empty configuration folder so that leftover endings cannot change the menu title.